On the Smiths FMS, after DIR INTC to a fix with an intercept course typed on R6, the CDU accepts any whole-number course from 0 to 360, even one the aircraft cannot join before the fix. It also accepts one that becomes unjoinable while the change waits for EXEC. Such a course is never flown, and the fix can be dropped without the crew noticing. The wanted behaviour: a joinable course is flown and captured. An unjoinable course is refused with "INVALID ENTRY", whether at entry or at EXEC, and the fix is then flown direct, never skipped.

Today key_r6, with smiths_legs_mode at 1 and intc_crs_pending set, checks only that the scratchpad holds digits and is a whole number between 0 and 360. It also checks that edit_record(intc_target_wpt) succeeds. It then stores the course. EXEC in smiths_fms_key calls fpl_prepare_first_exec and then activate_route when fpl_changed_state is 2 or 4, and nothing there asks whether the course can still be joined. A course that puts the fix behind the intercept line, or one laid abeam the fix, such as the final course through TOWNI, probably ends with guidance never capturing the leg. The fix then goes by unflown.

The cause is geometric, so I want one predicate, fpl_intercept_joinable(fix_lat, fix_lon, course), in the route-progress code that both the R6 key and EXEC can call. The rule: the aircraft must be able to join at 45 degrees at most and at least a mile before the fix. I take reach to be the great-circle distance from present position to the fix plus 10 NM. I project a start point that far behind the fix along the reciprocal course, with magvar added and wrapped using fmod(course + magvar + 540, 360). With fpl_cross_along I get the cross-track x and along-track at of present position relative to that line. At 45 degrees, joining takes |x| more along-track, so the test is at + |x| < reach - 1. Non-finite reach, course, x or at means not joinable, so a bad input fails toward refusal.

Checking only at R6 is not enough, because the aircraft keeps flying while the modification waits for EXEC. So at EXEC, before activate_route, I check the pending intercept again. This applies only when intc_crs_pending is 1 and intc_target_wpt lies within 1..fpl_edit_last and not above FPL_MAX_LAST. If the record's intc_course is set and no longer joinable, I reset it to FPL_NO_INTERCEPT and put "INVALID ENTRY" on the message line. The direct-to then activates as a plain direct to the fix. That seems better than refusing the whole EXEC, since the crew asked to go to that fix, and flying it direct is the safe reading.

Edge cases. A course of 360 passes the existing range check and gives the same line as 0 after the modular wrap. A record without an intercept is left alone at EXEC. An out-of-range target index returns early rather than touching fpl_edit. The R6 check uses fpl_edit[intc_target_wpt], and it only runs after edit_record has succeeded, so the index is valid by then.

Both CDU sources need to include flightplan/route_progress.h for the new function. Other callers of intercept courses probably need no change, since fpl_intercept_leg still simply reads intc_course.

The test flies the procedure route until GIMIC is active about 8.7 NM north of TOWNI, then sets up DIR INTC TOWNI and draws the CDU with recording on. It covers three cases. 190 after 2 frames must be accepted and captured: the track comes within 0.3 NM of the course line a mile or more before TOWNI. 075, abeam TOWNI, must be refused on entry. 200 run for 45 s before EXEC must be refused at EXEC, with a known aside about the HELNS 7000 constraint. In every case TOWNI must be the active fix after EXEC, and the active record's intc_course must be set exactly when the course was not refused. TOWNI must also be passed, never dropped.